Games that come from a rules file have no artwork of their own, so today they show no picture or logo. They also have no proper name for their extra ball. Each such game should carry a display colour, so its panel can be drawn from its title, country and that colour. It should also carry its own name for one extra ball (for example "Euro Number"), so it looks and reads properly next to the built-in games.

The game class holds a title, country, name and logo string, plus date and address fields for rules that do not come from the built-ins. A rules-file game leaves Picture() and Logo() empty, and nothing else tells the UI how to draw it. For an extra ball's name, the built-in games rely on a table in the catalogue, which a file-defined game is not in. I am adding two plain QString members with the same getter/setter style as Title(): Colour() and ExtraName(). Both stay empty for built-in games, so existing code paths can test emptiness to pick the old behaviour. That is simpler than growing the catalogue table at runtime or making placeholder images.

Next comes the rules-file parser, which needs to fill these fields. Probably it should also check that the colour is a valid "#rrggbb"-style value. The panel drawing code and the code that names the extra ball need to fall back on these fields when the artwork or the table entry is missing. A test should load a rules file with a colour and an extra name, check that both come back unchanged, and check that the built-in games report empty strings for both.